The elevation page's tree of nets and sections is built as one widget item per node. Nets can hold tens of thousands of sections, so refreshing and showing the tree gets slow. The page should stay responsive on such nets. The tree, the point grid, reports and copying must behave as they do now.

The elevation page is moving from QTreeWidget and QTableWidget to QTreeView and QTableView over models. The tree's nodes will live in AltitudeNodes, which is built once per refresh instead of one QTreeWidgetItem per section. With uniform row heights the view does not have to measure every row. ShowPage in this file still reaches into the tree through topLevelItem(0) and net->child(0), and calls setCurrentItem on the result. Those calls no longer exist on a QTreeView, so this helper must select its node through model indexes. It will pick NetIndex(0) for the report view and SectionIndex(0, 0) for the elevation view, then call setCurrentIndex. This assumes the refresh click has already filled the model with at least one net and one section, which is the same assumption the old child(0) code made.

Setting the current index goes through the selection model's currentChanged signal, which is what AltitudeTreeChange now listens to. The grid should therefore fill just as it did before. The report path still clicks btnNetReport after the net is selected. I need to check that the net node can be made current without an error before the report is requested. The page's own tests, and the end-to-end tests that read the grid through model(), pin down the tree captions and the grid rows. A QAbstractItemModelTester checks that the model stays consistent across refills.